The large-scale synthetic data is too thin and too uniform to be useful for measuring the program. Per unit of scale it has only 100 products and 60 finished-product receipts. Completed production orders never carry a completion date, so anything that filters or reports on completion sees no realistic data. I want more products (200 per scale unit), many more finished-product receipts (200 per unit), and completed orders dated on the day they finished. The data must stay reproducible for a given scale, and stock and completion must still agree with the approved documents.

At present the generator creates `scale_ * 100` products and `scale_ * 60` "MI" product-receipt documents. For each order it draws a status from `kStatuses` but always writes a null in the completion-date slot. As a result, even orders marked "完工" look as though they were never finished, and product receipts are scarce compared with the 200 orders per scale unit. I raise the two counts to 200 per unit. That means the test needs new expectations: 200 products, 120 + 120 + 200 = 440 documents in total, and BOM lines doubling to the 1600–2400 range. The header comment also needs rewording to describe the new shape.

For the completion date I draw the status first and give a date only when the status is "完工". The date is the start date plus 5 to 60 days, capped with `std::min` at `today_`, so an order started recently cannot finish in the future. Orders in every other status keep a null date, which is what an unfinished order should look like. Doing this inline, in the same loop that picks the status, keeps the date tied to the status. Patching dates afterwards in a separate pass would split that logic.

One consequence is that the extra `rnd_` draw, made only for completed orders, and the reordered draws change the generated sequence. The data still come out the same on every run for a given N, but they differ from before. The test should check that all four status values, null included, actually appear. It should also check that product receipts exist both with and without a `Checkman`, and that stock and completion still agree afterwards.